An outline drawn over a button, such as a circle stroked along its border, should catch taps only where its stroke actually paints. Taps in the unpainted middle, or in a corner the ring never reaches, should fall through to the button below. Otherwise a decorative ring can make the button unpressable, or leave painted parts that pass taps through.

Hit testing already lets gaps, clips, offsets and opacity shape the pressable region. A stroked shape is the case I am unsure of: the hit test probably treats `Circle().strokeBorder(...)` like the filled circle. If so, the overlay swallows every tap inside it and the button underneath becomes unreachable. The fix I want is that a stroke counts as hit only within its band. It should not become transparent to hits altogether, because it paints opaque pixels and should shield what it covers, just as an opaque fill does. Which exact path in the hit-testing code handles strokes still needs a look before I change it.

The test uses a 40-point button with a 4-point ring. Since it is a stroke border, the band lies inward from the circle's edge. A point at the centre should reach "Under". Points at 2 and at 3.9 from the top edge should both hit the stroke, which has no action and so gives an empty target. The 3.9 point pins the inner bound of the band. The corner at (2, 2) lies outside the circle, so it must fall through to the button. That catches any bounding-box shortcut.